The text field has no way to select all of its text. Users expect a select-all key, after which typing, pasting or deleting replaces the whole text instead of editing at the cursor. Long text is also a problem: once the text is wider than the field, the cursor can move out of sight while typing or moving around, so users edit blind. The field should keep the cursor visible during editing by scrolling the text. When the field is not being edited, it should show the text from its start. The selection and the cursor should both be drawn so users can see them.

Today `keyDown` handles backspace, forward delete, the arrow keys, home, end, copy and cut, always relative to a single `_cursor` byte offset. `insertText` drops line breaks and inserts at the cursor. There is no selection state at all. Copy and cut already work on the whole text, so a full selection range would be more than I need. A single `_wholeTextSelected` flag matches what the clipboard keys already assume. A `removeSelectedText` helper clears the text when the flag is set and the text is non-empty, always ends the selection, and reports whether anything changed. Backspace and forward delete call it first and post `changed()` once. `insertText` calls it just before inserting, so a replacement also posts a single notification.

Several edge cases need care. Select-all on empty text must not leave a selection. `setText` and cut must end the selection. Left and right must collapse the selection to its own side, 0 or the text's size, as desktop fields do. Home and end just clear it. The `selectAll` key has to exist in `Key`, and whatever platform layer maps shortcuts needs a look.

For scrolling, I want a pure static `scrollOffset(previous, cursorX, textWidth, room)` so the rule can be tested without rendering. It keeps the previous shift while the cursor is in view, and shifts only as far as needed to show the cursor plus `cursorWidth`. It pulls back when space would otherwise be left empty after the text's end, and never goes below zero. In a field too narrow for the cursor, the cursor's start shows. `_scrollOffset` persists between frames so the text doesn't jump. The drawing code has to apply it, draw the cursor and selection with new colours, and probably reset to the start when editing ends.

Tests should pin down `scrollOffset` for the in-view, overflow, shrinking-text and too-narrow cases. They should also check that select-all followed by typing, pasting or backspace replaces the text with exactly one notification, and that select-all on empty text selects nothing.